In the Meadow > Experiment window, Predict works only for a ready-made experiment. A teacher who changes a setting on their own gets no comparison, and when Predict is greyed out nothing explains why. A teacher who wants to run an experiment in class also has no printable handout to take into the room. The window should predict any settings of one's own against the standard rules on the same seed. It should say beside the button why there is nothing to predict. It should also offer a one-page lesson plan for the chosen experiment that carries the seed's predicted figures and fits on A4 and on Letter.

Today the predictor type takes a ReadyExperiment and PredictConditions solves its first and second conditions over PredictionMeadows meadows each. Only the two MeasureSummary values come back, so the window cannot predict anything that is not a ready experiment. It also keeps no per-meadow figures that a handout could quote. I am widening the predictor's input to a ConditionPair: two rules, names for the columns, the measure of interest and a pointer back to the ready experiment when there is one. ConditionPrediction also gains firstRoutes and secondRoutes, one Measures per meadow. That way a lesson plan can show the seed's own meadow as well as the summaries. Callers of the predictor, including the existing stop test, only need their lambda's first parameter type changed.

I am putting the choice of what to compare into a pure core function, ConditionsToPredict. It takes the chosen ready experiment, which may be none, and the rules shown, and it returns either a pair or a reason. I could have branched inside the window, but a core function can be pinned by the reference-output program. That program already prints field codes and comparisons, and I will have it print every choice of experiment against a few codes. The edge cases follow. Standard rules with nothing chosen give no pair and a reason mentioning the standard rules and changing a setting. A chosen experiment whose first condition is shown compares its own two conditions. Settings moved away from both conditions of a chosen experiment count as one's own again, so they go against Experiment{}.

In the window, a PredictReason label sits under the action row at full width and is aligned right, so the reason wraps in few lines. The button's enabled state and the label's visibility both follow the current choice after every settings change. The table's column heads come from the pair's names, such as "A: standard rules" and "B: your settings". The note under the table names both field codes, so the class can play them and Class Results can compare them. The row for the pair's measure gets a marker.

The Lesson Plan... button is enabled only when a ready experiment is chosen. Its first press starts the prediction and opens the plan once it ends. A second press for the same experiment and seed reuses the result and does not solve again. Printing goes through the existing PrintPort on the Desktop, so a test can swap in a PDF printer.

While I am in this window I also want to pin its opening state. Before any Reset it shows a fresh seed under the standard rules, with every box on the Experiment defaults and the name "Standard rules". The code is nine characters long and no experiment is chosen. After a Reset it shows the played meadow. I still need to check that the window already behaves this way rather than assuming it.

The tests use a fixed predictor that records the pairs and seeds it is asked for. They check that the seed from SeedBox is passed through and that the standard rules come first. They check the enabling and the reason label, and that switching from Picky bee's first condition to other visits falls back to the standard rules. For the plan, they compare LessonPlanText against LessonPlanOf built from the same routes. They then print to PDF and, when pdfinfo and pdftotext are on the path, assert one page, the title, the codes, the question, the table heads and every figure value. The one-page check runs for every ready experiment on both A4 and Letter. The test skips cleanly when poppler is missing.